In the review settings dialog, the OK, キャンセル and ヘルプ buttons are named okButton, cancelButton and helpButton, both as members and as object names. The rest of the project probably names a dialog's button row BitBtn1, BitBtn2 and BitBtn3, so this dialog is the odd one out. Anything that reaches the buttons by name has to special-case it, including tests, lookups by object name and help wiring. The buttons should be BitBtn1 (OK), BitBtn2 (キャンセル) and BitBtn3 (ヘルプ) throughout, with click handlers named to match. Every behaviour stays as it is.

Today createControls builds three glyph buttons with object names "okButton", "cancelButton" and "helpButton" and keeps them in members of the same names. OK is the default button. Cancel is wired to QDialog::reject. Help carries the "ヘルプ(&H)" caption, the spoken name "ヘルプ", autoDefault off and the ReviewSettingsContext help context. OK's click goes to okButtonClick, which walks the three spin boxes before it saves. Help's click goes to helpButtonClick, which calls HelpKeys::ask on the button. None of that is wrong; only the names differ from what the other dialogs probably use.

The cleanest fix renames all three layers together: the member, the object name passed to WindowParts::glyphButton, and the handler. So okButton becomes BitBtn1 with BitBtn1Click, cancelButton becomes BitBtn2, and helpButton becomes BitBtn3 with BitBtn3Click. I could change only the object strings and leave the members alone. That would satisfy lookups by name, but the member and its objectName would then disagree, and the next reader would have to map one onto the other. Keeping them in step costs nothing. BitBtnN no longer says what the button does, so in the header I note beside each member which caption it carries: OK, キャンセル or ヘルプ.

Nothing about behaviour should move. BitBtn1 keeps setDefault(true). BitBtn3 keeps its accessible name, setAutoDefault(false) and the help context, and BitBtn3Click still asks help for BitBtn3 itself, so the context lookup keeps working. The buttons still go into the layout in the same order, after a stretch, and Cancel still goes straight to reject. The "ヘルプ(&H)" mnemonic stays on the caption, so Alt+H still works. The comment about the weights row's buddy is unrelated and stays.

The header must change with this, since the declarations of the members and the two slots carry the old names. The dialog's test reads dialog.helpButton to check the spoken name, so it has to read dialog.BitBtn3 instead. I still need to search for other users of the old names, such as findChild calls with "okButton" or "helpButton" strings, style sheets keyed on object names, or help mappings keyed on them, because those would break silently rather than fail to compile. The interface and fake-record work on reschedule is moving alongside, but this dialog's button naming does not depend on it.

For tests, the existing check that the spoken name of BitBtn3 is "ヘルプ" pins the accessibility side. A useful addition is a check that findChild<QPushButton*>("BitBtn1"), "BitBtn2" and "BitBtn3" return the same objects as the members. It should also confirm that BitBtn1 is the default button and BitBtn3 is not auto-default, so the rename cannot quietly drop either setting.